Starting a self-freeing thread with Resume can crash. Resume still updates the thread object's fields after the thread is let go, and a short-lived thread may already have ended and freed that object. Two thread classes now hold their own lock to work around this. Resume should be safe for every self-freeing thread without each subclass needing a workaround.

Today TBaseThread::Resume calls ResumeThread(handle) first. Only when it returns 1 does Resume clear suspended, set started, and compare-and-swap state from tsSuspended back to savedState. By then the thread is running. With FreeOnTerminate it can finish and delete itself before those writes land, so they hit freed memory. TThreadCustom and TThreadEnumerateRemote work around this by overriding Resume to hold a resuming mutex, and their DoTerminate waits on that mutex. Any other self-freeing subclass is still exposed, and the mutex is itself a member of the object being freed.

I'll fix it in the base class. Resume will do all of its bookkeeping first, copy handle into a local, and make the ResumeThread call on that copy as the very last step. Nothing of the object is touched after that call. Then both overrides, their mutexes, the DoTerminate waits and the <mutex> includes can go.

One trade-off: the flags no longer depend on ResumeThread returning 1. A thread that was suspended more than once now loses suspended immediately. I should check whether any caller nests Suspend calls.

A test should start many short FreeOnTerminate threads with Resume under a memory checker and see no access after free. It should also confirm that the state goes back to savedState only while it still reads tsSuspended.